On the Co Tuong table between games, the stake button's title can collide with the coin icon at the button's left end. A large amount can also run past the button's right edge. The amount should always read to the right of the coin and stay inside the button, however big the stake is.

Right now btnCuoc is placed on the river at look_.stakeFrame, and its title uses a bold font of stakeFontSize. The title is centred across the whole button width. Nothing keeps it clear of the money icon at the left end. Nothing shrinks it either, so a million-sized stake can spill out of the button. The fix is to give the look a per-board stakeIconRoom. For Co Tuong that is 32, enough for the coin and a gap, and it defaults to 0 so the other boards keep their layout. I inset the button's content by that amount on the left, both in viewWillAppear and in animationForButtonCuoc when the game is not running. During a game the inset goes back to 0, because the small plain title does not sit beside the coin. I also let the title shrink to fit, down to a minimum font size of 8, the same way btnStart already shrinks.

The test should set several stakes: 100, 50000 and 1000000. For each it lays out the button and checks that the title label adjusts its font to fit. It takes the drawn width as the text width, capped at the label's width, and centres that in the label's box. The left edge must be at or right of iconMoney's maxX, and the right edge must be at or left of the button's maxX.